Today, when new draws are confirmed in the draws editor and the data file cannot be written (for example on a full disk), the game keeps the refused draws in memory anyway. A later statistics rebuild from the menu then writes them to the file without being asked. That silently stores draws the user was told had failed. A refused update should leave the game with the draws its file holds. The message should say the draws are unchanged and that the edit stays in the editor, to be written with another "更新" once there is room.

At present, when an update of the draws fails to write, the draws in memory are already the new ones. The file keeps the old ones. The main-window test pins exactly that: after the failed update, freeing the disk and triggering DataRefresh gives StatView(7)->RecordCount() of 102. In other words, the rebuild persists the 101 refused draws. The failure message is just the "更新开奖号码失败，无法写入文件：" prefix with the path and the system reason. So the user is told the write failed, yet a later unrelated action quietly performs it.

I want the failed write to leave the game as the file has it: NumCount() stays 100. The edit is kept aside rather than thrown away, and the user is told so. The message gains a line saying the draws were not changed and that the edit stays in the draws window, so clicking "更新" again with room writes it. I could let the rebuild keep writing the pending draws, which the old test relied on. But that makes any write path store data the user never re-confirmed, so I restore the stored draws instead. The document tests suggest a kept copy of the unsaved draws for the retry.

The test should pin down four things. First, the full new message text. Second, that the file is byte-identical after the failure. Third, that a reopened game holds 100 draws. Fourth, that after the disk is freed the rebuild reports nothing, yields 101 stat records (the stored draws plus the usual extra row), and still leaves the data file byte-identical. That last check proves the rebuild wrote no draws.